Material name lookup only accepts a full designation or the grade in its brackets. People commonly write the designation without brackets ("0Cr18Ni9", "16Mn", "C-276"), so those names fail today. Names pasted with surrounding spaces also fail, including a no-break space from a spreadsheet or an ideographic space.

Wanted: accept the bracketless designation wherever it belongs to exactly one material, and ignore spaces around any name. When nothing matches, suggest names that start with what was typed before the merely similar ones. The keyboard type-ahead in the material list should also jump straight to a material when its whole name is typed ("316"), wherever focus is.

Today a typed name matches only a designation, compared ignoring case, or a grade held in the brackets, with or without "UNS ". Anything else goes to closest(), which ranks every material by edit distance to its designation and to its grade, with ties kept in catalogue order. So "0Cr18Ni9" is a near miss to "0Cr18Ni9(304)", not a hit. Surrounding spaces also count as characters. A prefix like "incon" may lose to a shorter designation that happens to be closer by edit distance.

I will add the bracketless designation as another short name, beside the grade, under the same rule: it counts only when it belongs to one material. I won't add aliases the catalogue doesn't print, such as Q345R or S30408, because a wrong guess means a wrong consumable. "Q345R" should then suggest "16Mn(Q345)" first. I will trim spaces, tabs, the no-break space, and the ideographic space after folding. Candidates whose name starts with the text come first, then the nearest by distance.

The type-ahead also needs a cheap exact lookup that skips the closest-name work. That way "316" picks 0Cr17Ni12Mo2(316) rather than the next 316L. Tests should pin down bare designations, the spacing cases, prefix ordering ("16m" gives 16Mn(Q345), then 16MnR), and the Q345R refusal.